Knowledge about log lines is scattered and duplicated. The ADIF export has its own rule that a 29 MHz band key still means 10 m. It decides phone versus CW by comparing against a raw mode code. It also keeps a private copy of the QSO-line test that other code repeats. Each place should ask one shared source so the exporter, restore and line builder cannot drift apart.

In this ADIF export file, bandOf looks up the band key. If that fails and the key is "29", it falls back to the "28" entry, because 10 m reaches 29.7 MHz. adifRecord compares the mode column against modeCode(0) to decide SSB. isQsoLine is defined here as a startsWith(marker()) check, while the restore code tests cut(line, qso::Marker) against marker() by hand. Each of these is a local copy of a rule about bands, modes or lines. I plan to move the 29→28 rule behind a band lookup that returns the covering band, called bandIndexCoveringKey, so bandOf becomes a single call.

For the mode, both the exporter and the restore path should map a code to an index through modeIndexForCode. The exporter then checks for PhoneMode, and modeCode(0) can go. isQsoLine has to live in a shared place so restore can use it and this file's copy can be dropped. Removing the QsoLine.h include here depends on that. Tests should pin that a key of "29" still yields 10M, that "PH" exports as SSB and anything else as CW, and that header lines are not taken as QSO lines.